The main window's menu bar is getting additions: an export submenu under ファイル and a new 表示 menu placed before ヘルプ. The existing window test hard-codes exactly six top-level menus, so it fails once these land. It also checks only one action. The test should allow added menus and items. It should still guarantee that every original menu and item appears, in its original order, and is wired to the right command.

Right now caption_menu_and_layout checks that the menu bar has exactly 6 actions, that the first is ファイル(&F) and the sixth is ヘルプ(&H), and that the scielab action's text is S_CIELAB. The bar is probably going to be built from window_menu(), which is main_menu() plus ファイル → エクスポート and a 表示 menu before ヘルプ. With that, the count of 6 fails. Index 5 would no longer be ヘルプ either, and probably also fails. Updating the count to a new number would only push the brittleness forward. What must hold is that main_menu() survives intact inside whatever the window shows.

So I keep the front and back checks, ファイル first and ヘルプ last. Then I walk main_menu() as an ordered subsequence of the bar. For each menu I advance a cursor over the bar's actions to the matching title, and fail with the title if none is found. Inside that menu I do the same over its actions for each item's text. I compare the found QAction to window_->action(item.command), which covers every command binding rather than only scielab. Both cursors step past each match, so a duplicated or reordered entry cannot satisfy two expected entries. Extra menus or items between matches are skipped. Each original menu must have a submenu, because menu() is dereferenced.